Evaluating numeric expressions round-trips numbers through their 15-significant-digit text when the exact value matters, and doing that write-and-read every time is costly. A quick way to tell, for most numbers, that the text would read back as the same number is wanted, so the costly path can be skipped. The quick answer may be cautious and say "not shown" when unsure. It must never claim a number reads back when it does not, because that would change results. A test should hold the quick answer to this.

Plans currently settle whether a number survives being written with 15 significant digits and read again by producing the text and parsing it. That is correct but slow on a hot path. I am adding a declared predicate, Reads_Back_Unchanged, next to the plan API. It says true only when it can prove the round trip. When it returns false, the caller falls back to writing and reading the text, so a false answer costs only speed. The proofs I intend are cheap ones: whole numbers, binary fractions, and short decimals found by scaling. Proving every case would mean reimplementing the formatter, which defeats the purpose. A one-sided predicate lets me keep only the easy proofs.

The risk is all on the true side, so the test checks exactly that. For every value where the predicate says true, Number_To_Text with '.' followed by Text_To_Number must give back a value, and that value must equal the original. Values where it says false are skipped. The inputs are fixed edge cases plus random ones. The fixed cases include thirds, 0.1 + 0.2, values just under powers of ten such as 99999999999999.95 and 9.999999999999999e-6, 1e15 - 0.5, the smallest denormal 5e-324, and the largest double. A seeded mt19937_64 adds 20000 rounds, each with a short decimal (up to 15 digits scaled by up to 10^20) and a random bit pattern. Each value is checked with both signs.

Random bit patterns include NaN and infinities. The predicate must not report those as readable back, since NaN never equals itself. The test file needs <vector> and the ExpressionPlans and NumberText headers. It probably also relies on <cstring> and <cmath> for memcpy and pow, which I should confirm are included.